Several lines in the edit code run past the project's line-length limit or are wrapped awkwardly, including the pass-through read of parts before a rewrite. They should be brought within the limit and made easier to read, without changing behaviour, so that formatting checks pass and diffs stay clean.

Right now the read step calls work_over_parts<std::string> with an inline lambda that returns each part's bytes unchanged. That lambda is squeezed onto a continuation line aligned far to the right, so the call is hard to scan and sits near the width limit. Leaving it to the formatter would probably just produce a deeper, uglier wrap. Binding the lambda to a named const local such as as_read first lets the call fit on one line and says what the step is for. The lambda is stateless, so the rename changes nothing at runtime. I still need to confirm that work_over_parts accepts a const lvalue callable, as it already does for rewrite.

The same pass covers the other over-long lines. I split the geometry visitor, the first_failure argument list and the invalid signature across lines. I turn the reorder and deletion test into a named decides_parts boolean, using any_of in place of a negated none_of, which means the same thing. Nothing here should need new tests. The existing edit and batch tests should pass unchanged, and the formatter check should come back clean.